The test that checks values are shared within a page allows at most five new objects per span. That limit matches the expected count exactly, leaving no margin, so a harmless extra allocation would fail it. The limit should leave a little slack while still catching a real loss of sharing, and the comments should say what the bound protects.

RepeatedValuesAreSharedWithinAPage builds a line of 400 spans, one per character, by alternating colours. It then checks that the objects allocated per span stay at or below five. Five is exactly what sharing should cost: a dict and its key table, two tuples, and one new edge. A stray allocation per span, for example from the interpreter or a cache, would push the integer quotient over the line. That is a fragile test, not a regression. Without sharing, giving each record its own float or name, the count was eleven. So a bound of six still separates the two states cleanly while tolerating one object of noise per span.

I am raising the limit to six rather than dropping the check or measuring something else, because the allocation count is what shows sharing works. The comment now states the breakdown of five, the slack, and the eleven it guards against. I am also loosening the opening comment's "rather than fifteen" to "few objects per span", since that figure does not match the measured eleven. The benchmark note in the class comment is being refreshed alongside this.